Exported A4 PDFs are not quite A4. The page comes out in whole points, about 595 x 842 rather than the paper's true 210 x 297 mm. A viewer or printer that centres that page on real A4 then shifts every mark by up to a few thousandths of an inch. For a page used to measure and calibrate placement, that shift matters. Exported PDFs should carry the paper's exact size.

Separately, PNG export at high resolution uses far more memory than it needs. Letter at 1200 dpi takes hundreds of megabytes even though the page is only black on white.

Right now `WritePdf` hands the `QSaveFile` straight to `QPdfWriter`, and Qt decides the page box. Qt's engine rounds the page to whole points, so A4 (595.2756 x 841.8898 pt) is written as a slightly different size. `QPdfWriter` has no setting to keep the fractional size. The only reliable fix is to correct the box once Qt has finished the document. So I'll have the writer render into an in-memory `QBuffer`. I then rewrite the page's media box from the buffer contents using the paper's exact point size, computed from `QPageSize(options.paper)`, and only then write the result to the save file. The same helper for exact paper points and media-box rewriting is needed by the print path, which has the same rounding problem for CUPS jobs. That means it belongs in a shared header under pages rather than in this file. If the rewrite fails it returns an empty array, and I report that as "cannot finish the PDF", just like a short write. A paper whose size is already whole, like Letter, should come through with its box unchanged, though the rewrite still runs on it.

For PNG, the image is currently painted as `Format_RGB32` and then converted to `Format_Grayscale8` before saving. At its peak that holds the full colour image plus the grey copy. Painting directly into `Format_Grayscale8` cuts the working buffer to a quarter. It should produce the same pixels because the page is black on white, though I should confirm that antialiased text renders the same way on a grey target.

Tests should check that an exported A4 PDF reports a media box of 210 x 297 mm to within pdfinfo's hundredths of a point, and that a Letter PDF is still 612 x 792. The PNG should still be greyscale, at the expected pixel size.